The fake sync service used in tests never reclaims the threads of connections that have already finished. Every accepted connection keeps its thread around, unjoined, until the whole service is stopped. A long test run that performs many syncs piles up one idle thread, and its stack, for every connection it ever made. Finished connections should be cleaned up while the service is still running, so resource use stays bounded by the number of live connections. Stopping the service must still join everything.

Right now acceptLoop takes the mutex for each accepted fd, records it in openFds, bumps connections and pushes a new thread running serve(fd, number) onto a vector. Nothing removes an entry until FakeSyncService::stop swaps the vector out and joins it all. serve erases its fd from openFds when it finishes, but its thread object stays in connectionThreads. So a thread that has returned keeps its resources until the final join.

The fix is to have serve, under the mutex and right after dropping its fd, record its connection number in a list of ended connections. Since numbers are unique and monotonic, I can key connectionThreads by number in a map. That lets me pull out exactly the finished threads. Index bookkeeping in a vector would shift as entries go. A thread cannot join itself, so the reaping has to happen somewhere else. The accept thread is the natural place, at its next connection. I move the ended threads out while holding the lock and join them after releasing it.

Joining outside the lock matters. A thread that has pushed its number may still be running the linger/close tail of serve, and that tail might need the mutex. So holding the mutex while joining would risk a deadlock. A thread listed as ended has already left its last critical section, so the join finishes quickly. Threads that finish after the last accept simply stay in the map, and stop still joins them all. Its local just needs to become a map and be iterated by reference. A test should run many sequential connections and check that connectionThreads stays small. It should also check that stop returns cleanly with both reaped and unreaped threads.